The scrollable body in the detail pane needs to respond to the mouse wheel under the X11 backend, and its slim custom scroller needs to follow along. Wheel notches over the body should move the content by one line step each, downward and upward. The scroller's knob should then reflect the new position as a fraction of the scrollable range. Today the controls suite covers the switch, slider and segments but not this. A wheel that does nothing, or a scroller that stays put while the content moves, would go unnoticed and would make long detail content awkward to read.

The fixture currently builds a window containing a CompactSwitch, a ThemeSlider and a ThemeSegments, waits until the window is viewable, and drives them with synthesized clicks. I want a vertical ScrollView beside them at {220, 10, 70, 100}. It uses the legacy scroller style so the scroller takes space rather than overlaying the content. Its vertical scroller is replaced with a SlimScroller, and its document is a DetailDocumentView 62 wide and 400 tall. The scroll view gets added to the content view in the same loop as the other controls and kept as a member so the test can inspect it. Whether the ScrollView's wheel handling on X11 and the scroller syncing already work, or whether SlimScroller and DetailDocumentView need adjusting, still needs a look once the test runs.

On X11 the wheel arrives as button presses 5 (down) and 4 (up). The existing click helper takes a button number, so I can reuse it rather than add a separate wheel helper. I aim at column 250, row 60, which falls inside the scroll view's frame. Two down notches should put the clip view's bounds origin at exactly 2 * ui::ScrollView::lineScroll. Comparing against that constant avoids hard-coding a pixel step.

For the scroller, the range is the document height minus the visible height, 400 − 100 = 300. So doubleValue should equal offset / 300, which ties the knob to the real content position. One up notch should bring the offset back to a single lineScroll, which proves upward scrolling and shows it doesn't jump to the top. I use runUntil for the offsets because event delivery is asynchronous. The scroller check follows a completed wait, so it can be a plain expectation.